The INI-file code and its tests use a hand-kept layout: function braces on their own line, `&` and `*` placed next to the name, lines well over 100 columns, and spaces before braced initialisers. Contributors' editors reformat these files differently, which clutters reviews. Bring this test file and its neighbours to one consistent formatter style with no change in behaviour. While doing so, close a gap in the tests: nothing yet checks that a non-ASCII value, such as a German word with an umlaut, is written out and read back unchanged.

Today this test file follows an older brace-on-new-line style. `IniFileTest` and every `TEST_F` open their brace on a separate line, and references are written `const QString &name`. Several `EXPECT_EQ` and `ASSERT_TRUE` calls run far past 100 columns. Braced lists are written `QStringList {"b"}`, short `if` and `for` bodies sit on their own lines, and the namespace closes with `} // namespace`. The implementation and the other tests use the same style, so running any formatter over them produces large diffs that have nothing to do with the change under review.

I want one pass that makes these sources formatter-clean. Braces attach to the declaration. The reference and pointer signs bind to the type. Lines wrap at 100 columns, with continuation arguments aligned under the open parenthesis. Single-statement `if` and `for` bodies join their condition when they fit. Braced initialisers lose the space, so `QStringList{...}` and `rlimit saved{}`. Trailing namespace comments get two spaces. I'd rather do this across the touched files at once than piecemeal, because a half-converted tree keeps the noise. The files also stay readable, since the wrapping only breaks lines that run past 100 columns.

The pass has to be purely mechanical. Where an expected file image is too long, as in the registry test, I split it into adjacent string literals, which the compiler joins into the same bytes. In this file, moving the literal onto its own continuation line is enough. In the include block, `<csignal>` moves after the POSIX headers, and `<cerrno>` and `<cstring>` do the same in the implementation. Those headers don't depend on each other, so the order change is harmless. `struct stat info {};` keeps its space, and I leave it as the formatter has it. The early `return -1` in `mode()` and the one-line `for` in the binary-garbage test keep their meaning.

I also want to fill the encoding gap while I'm in `refusesWhatTheFormatCannotHold`. The private part calls `SetUnicode(false)`, so SimpleIni works on raw bytes. The wrapper converts section names with `toUtf8()` and `fromUtf8()`, and probably treats values the same way. No test currently pins that a value outside ASCII survives. I'll store a value under a `utf8` key in the same section and read it back from a fresh `IniFile` after `save()`. I'll build the string with `QString::fromUtf8` from escaped bytes, so the test doesn't depend on the source file's encoding. The ordering matters: the test asserts `sections().isEmpty()` after all the refused writes, so the new `setValue` must come after that check. It then sits next to the existing `x=y;z` write, and both are verified after reload.

The other files change in the same way. The registry test, the implementation, and the pairing-file code get the same brace, reference, wrap, and short-body treatment, with logic untouched. The early-return lambda in `addRecord` and the EINTR loop in `writeAll` should read exactly as before after the reflow. I still need to check that no file picks up a stray behavioural edit along the way.

For verification, every existing expectation should pass untouched. That covers the exact byte images of saved files with their `\n\n\n` section spacing, the 0600 mode, the folder listings, and the size-limit failure. The new assertion then pins the non-ASCII round trip. If it fails, the wrapper is mixing local 8-bit and UTF-8 conversions somewhere on the value path, and I'd look there before anything else.